The main window's link helper depends on the main window itself. It needs the whole form to hook up the update button, the mail button and the Contact and Visit menu items. The application object also loads the program's images on behalf of a window it otherwise knows nothing about, and tests have to repeat that load by hand. The goal is a cleaner layering: each piece owns only what it uses. The window should still show its images, and its links should still work exactly as they do today.

Today WebLinks takes a Form1& in its constructor and does its own wiring to Image1, Image4, mContact and mVisit. That makes the links code depend on the window. Separately, VeltranoApplication's constructor calls loadImageResources, and the ProgramTest fixture loads the images once through a static, even though the window needs them for its icon and image buttons. I want WebLinks to be a plain QObject with a default constructor and four slots, Image1_Click, Image4_Click, mContact_Click and mVisit_Click. Form1 then connects them itself: ImageButton::Click for the two images and QAction::triggered for the two menu items. I prefer that to moving the wiring elsewhere, because Form1 already owns those widgets. WebLinks also shows no sign of needing anything else from the form, though I should confirm that in its implementation.

Image loading moves to the very start of the Form1 constructor, before setWindowIcon and the image() lookups. That way any code that builds the window gets its images without help from the application object. I still need to check that calling loadImageResources more than once is harmless if several Form1 instances are made. I also need to check whether some test that never builds a Form1 still calls image(). Alongside this I'm regrouping headers: PresentationControl moves under mainwindow and addresses under tracing, so the includes follow. A test should confirm that clicking each button and menu item still reaches the right WebLinks slot, and that a fresh Form1 renders its icon without any prior image setup.